The sources do not follow one consistent layout. Many `if` and `for` statements have their body on the same line as the condition. Some `switch` blocks indent their `case` labels and others do not. Brace-initialized test tables are wrapped at a narrower width than the rest of the code and their columns do not line up. This makes the code harder to scan and makes diffs noisier than they need to be.

I want the whole project, tests included, reformatted to a single style with no change in behavior.

In this test file, several one-line loops put their statement on the same line as the loop header. One is the read loop that drains the pty master into `out`. The others are in the `screen` helper: one fills 2000 cells with a space and attribute 0x07, one writes the top text, and one writes the bottom text at row 24. The table of key sequences in `KeySequencesBecomeBiosKeys` breaks after four entries per line. The resize table in `SizeNoticeBelow80x25AndTheScreenAfterAResize` has entries that do not line up in columns. The other source files have the same problems: the terminal code, the keyboard's int16 handler and `type`, and the MZ header parsing. Those files also use a wider line length than some of the wrapped code here.

The root of the mismatch is that the layout was applied unevenly, not that any logic is wrong. So I am applying one formatting style everywhere. Every controlled statement goes on its own line, and `case` labels line up with their `switch`. Long initializer lists are packed to the wider line length, with entries aligned in columns. I am not hand-editing only the lines that look worst, because the point is that a formatter run over the whole tree leaves nothing to change afterwards.

The risk in a purely mechanical pass is a hidden change in meaning, so I check a few things. The `screen` loop body uses a comma expression to set two bytes. It has to stay one statement under the loop, not become two statements where only the first repeats. String literals such as "\x1b[5~" and "\x1bOP" must keep every byte. Both tables must keep the same entries in the same order, since each test walks its cases in sequence. The resize case in particular depends on the order of sizes to check notice-versus-screen transitions. In the keyboard switch, only indentation may change: the fall-through pairs 0x00/0x10, 0x01/0x11 and 0x02/0x12, plus the braced scope for the 0x01 case, must stay intact.

No new test is needed, because nothing observable changes. The existing key-decoding and pty resize tests should pass unmodified. That is the real check that the reflow of their tables and helper loops kept them the same. After the pass, running the formatter again should produce no further edits.